Opening a large catalogue is still slow, even though the title sort keys are already computed on two threads. Putting every film into title order is then done in one piece on a single thread. On top of that, sorting the overview costs more than it should, because every comparison asks the model for two indexes and each request goes through the generic row and column checks. I want the first ordering of a freshly loaded catalogue, and sorting in the overview, to take clearly less time. The result must be exactly the same order as now, including how films with equal titles are ordered.

Today `verifierTitres` treats a new catalogue (when the key count differs from `m_lignes`) in two halves. When there are at least `k_clesEnParallele` films, a helper thread computes the `CleTri` of the second half with its own `QCollator`, set to the same locale and to case insensitivity. The main thread does the first half, joins, and appends. It then only sets `changes = true`, so ordering `m_ordre` probably happens afterwards on one thread over all rows. That whole-catalogue sort is the part that does not scale. The helper thread is already there and holds its own keys, so it can sort its half as well.

My plan is for the helper to also build an index vector for rows `milieu` to `nombre` and sort it. The main thread sorts its half of `m_ordre` with `avant`. After the join I append the helper's order and combine the two with `std::inplace_merge`. The merged result only equals a full sort if the helper's comparison matches `avant` exactly: key comparison, then row index as the tiebreak. I still need to confirm that `avant` is defined that way and does not fall back to something else such as the raw title. Keys from two collators are compared against each other, which is already the case for the stored keys. I should still check that `m_collation` has no option beyond case insensitivity that the helper's collator lacks.

Since the order is now complete, this path bumps `m_versionOrdre` and returns early instead of setting `changes`. I need to read what the code after that point does when `changes` is true. Whatever it does beyond sorting and advancing the version has to happen here too, or it is lost for new catalogues. Below the threshold, `milieu` equals `nombre`: no thread starts, the single sort covers everything, and the merge is skipped. An empty catalogue is just empty vectors.

For the overview, the inherited `index` checks rows and columns through `rowCount` and `columnCount` on every call. Sorting asks for two indexes per comparison, so I will override `index` to check the bounds against `m_lignes` and `ChampsFiche::NombreChamps` directly. It must return an invalid index for a valid parent or for anything out of range. That is only correct if `columnCount` really reports `ChampsFiche::NombreChamps`, which I will check. The header also needs the declaration, with a comment explaining why the override exists.

A test should load catalogues both under and over the threshold, including an odd count. It should assert that the resulting order equals a plain stable sort by key then row, with duplicate titles in the two halves keeping their row order. Another test should check that `index` rejects negative, too large and child positions, and accepts the last valid cell.